On file systems that can neither refuse to replace a name on rename nor make links, a run first claims the name it is about to rename a file onto. If the run is killed after making that claim, the claim is left at the backup name, the temporary name or the recording's name. Today observation does not know these files. A claim at the temporary name is taken as a stranger's file, and leftovers are never cleaned up. Observation should recognise a claim, tell a live run's claim from a killed one's, and let settling remove the dead ones.

Today, once the recording is open, withOpenRecording goes straight to the temporary name and hands whatever it finds to atTemporaryName. It does not look at the backup name at all. byName opens the recording's name and asks only whether it is a marked result. A claim is kMarkBytes long with its own "KRVNhold" magic and names no recording. So at the temporary name it cannot match any mark and probably falls to kForeign. At the recording's name it is never recognised as a claim. Either way the name stays stuck, and finishResultsAwaitingTheirNames passes over a result whose name holds only a dead claim.

I check for a claim first at each name a run can claim: the backup, then the temporary in withOpenRecording, and the recording's name in byName. Each check comes before the usual inspection of that name. A small helper, claimed, takes the lock: if another process holds it, the claim is a live run's and I report kLiveRun; otherwise it is the state left for that name. I keep the open descriptor in seen.held, as the other paths do, so the lock stays with the observation. I deliberately rely on isClaim's exact-size check, so a claim's bytes plus anything more is still someone's file.

Elsewhere, next needs the three kRemove…Claim steps, and the finishing pass must accept kClaimAtRecording as well as kAwaitingItsName. Tests should pin down these cases:
- a killed claim at each name;
- a held claim reading as kLiveRun;
- a claim with one extra byte staying kForeign;
- settling a dead backup claim leaving the recording alone and clean.